Applying a skin reads the whole style sheet file into memory however big it is. A huge or runaway file in the skins folder should be refused like any unreadable one, with the current skin kept and ApplySkin reporting failure, instead of being loaded.

Today ApplySkin opens the skin's file and calls readAll, then rejects the skin only if the file cannot be opened or the read reports an error. Nothing bounds the size, so a multi-megabyte file in the skins folder is read in full and handed on as a style sheet. Real sheets are a few kilobytes, so I cap a sheet at four megabytes. I check file.size() first to fail fast, but size can be wrong or change after the check, so I also read at most the cap plus one byte and refuse if more than the cap arrives. That bounds memory no matter what the file does, which a size check on its own does not.

A failure here has to leave the current skin in place, the same as the existing unreadable and vanished cases. In the test that covers those cases I write a five-megabyte sheet of spaces, which stays over the cap. Its name is Huge, and I expect ApplySkin on it to return false next to the Locked and Vanishing checks.